Opening a book at launch is slower than it needs to be, because the recent-books list is written to the settings file before start-up can continue. The write should happen after the window is up, yet the book must still show at the top of the recent list immediately.

Right now ReaderSession::start calls m_recent->add(folder) as soon as MainModule::start returns a form. That add writes straight through to the settings file, so the disk write sits in the start-up path and delays the window. I want the in-memory list updated at once and the write postponed. I'll use addLater so that folders() puts the book in front immediately, then schedule flush() with QTimer::singleShot after kRecentDelayMs. I'll make the form the timer's context object, so the callback is dropped if the form goes away first. I'll capture the raw RecentBooks pointer, since the session owns it.

The ordering edge cases need pinning in a test. Before the flush, the file keeps only the old list. A plain add in the meantime (BookSwitch still calls add) writes the pending folder as well, with the newly opened book ahead of it. A pending entry that never gets flushed must still be written by the end, which probably means the destructor flushes.